The " --retain" marker that the Common driver puts at the end of a value to be published retained is written out twice in this file. One copy lives in the helper that strips it from posted text. The other is passed to the report-by-exception setup. If one copy is edited and the other is not, values would be retained inconsistently. The marker should be defined once, so both uses are sure to agree.

Today postText keeps a function-local static string " --retain". When retainSuffix is set and the payload ends with that string, it trims the suffix and marks the value retained. Separately, makeReportByException passes the literal " --retain" to the ReportByException constructor when retainSuffix is true, and an empty string otherwise. The two copies agree now, but nothing ties them together. ReportByException presumably uses that suffix to recognise or reproduce the same mark, so a drift between the copies would quietly break retained republishing.

I am moving the marker into a single file-level constant in the anonymous namespace, kRetainSuffix, with a comment saying it is the Common driver's mark. Both sites will use it. I am not making it a parameter of postText, because both callers already share this file's context. Behaviour does not change: the trimming length is still the suffix's size, and the conditional still yields an empty string when retainSuffix is false. The ternary now mixes a std::string and a string literal, which still resolves to std::string. Existing tests covering retained posts and report-by-exception should keep passing unchanged.